Starting the desktop app a second time on the same data folder opens a second copy against the same local database. Both copies then share that SQLite store. The second copy also runs the startup step that marks tasks left running as "paused" with "Desktop application restarted", so it can pause work the first copy is still doing. A second start should instead bring the running window to the front. The store itself should refuse a second holder with a clear "in use by another program" error before it touches any data.

Today `open_database` creates the parent folders, opens the SQLite file, sets WAL, foreign keys and the busy timeout, creates or migrates tables, and then turns every running task into "paused". Nothing stops two processes, or two `Database` objects in one process, from doing this against the same path. The second opener's restart sweep therefore pauses tasks the first is still running. The shell now makes a later start hand off to the running instance before it opens a display. The store still needs its own guard, because other callers may open it, and the shell check is skipped when the data folder cannot be resolved. I'll take an exclusive, non-blocking lock on a side file "{path}.lock". A lock on the database file itself would probably clash with SQLite's own locking. I take it after the parent folders exist and before `sqlite3_open`, so a losing opener reads and changes nothing. On failure it returns "local database at {path} is in use by another program".

The descriptor goes to a new `Database(sqlite3*, int lock_fd)` constructor and is kept in `lock_fd_`. The destructor releases it after finalizing statements and closing the connection, and every error path after the lock closes the fd. The lock kind needs care. With POSIX record locks, a second acquisition in the same process succeeds and closing any fd drops the lock, so I'd use an open-file-description lock such as flock, which makes a second `Database` in one process fail too. Tests should pin down that a second open of the same path fails with the exact message, that the first store's running tasks stay running, and that opening works again once the first `Database` is destroyed.